A drawing surface can lose a gesture halfway. If the mouse-up never arrives, the gesture stays open. This happens when the surface hides, when the screens change, when a hotkey picks another tool, or when the release lands outside the surface. A stroke can then sit on screen without being in the stroke list or the undo history. Erasing can keep going, and a selection outline can linger.

Every gesture should end cleanly however it ends. Drawn ink should be recorded like any finished stroke, and a half-made selection should be dropped without clipping. The screen must always match the ink the surface holds.

Long highlighter lines and lasso outlines should also stay cheap to repaint.

Today Tekenvlak keeps the stroke in progress as a bare StreepPtr in bezig_, an erase flag in gummen_, and the selection as a QList<QPointF> in keuze_. Only laatLos turns a stroke into a finished one. gereedschapVeranderd just clears the selection outline when the new tool is not a selection tool. It leaves a stroke in progress alone, so laatLos has to finish the stroke whatever the tool is by then. Nothing ends a gesture whose release never comes. Mouse tracking is off, so a move without a button never reaches us and cannot reveal that the release went elsewhere. A hide is not handled either. The result is ink painted but not in strepen_, the undo history or the cached Inktbeeld, plus a selection that hangs on.

I want one place that ends any gesture, called rondAf, with eindig doing the work and returning the region to repaint. A stroke in progress goes through maakAf. maakAf appends the stroke to strepen_, lays it on inkt_ and records an erbij step with baas_. The erase flag is cleared. A selection in progress is dropped without clipping, and the whole rect is repainted. gereedschapVeranderd calls rondAf, and a hideEvent override will end the gesture too. druk first runs eindig, because a press during a live gesture means the release went elsewhere. I turn on mouse and tablet tracking so a buttonless move can end the gesture. A public bezig() reports whether anything is in progress.

The cost side matters too. The selection sleep step repaints rect() on every point today. The stroke also reports only its latest segment bounds, from laatsteStukGrenzen after each voegToe. I move both gestures into their own types. LopendeStreep wraps the stroke in progress, and its voegToe returns what it changed. KeuzeGebaar is built with the surface height and scale, is told whether it is a lasso, and returns a region per point. So druk, sleep and laatLos return QRegion instead of QRect. schilder gains a QRegion overload that stays within the painter's clip, and schilderMet takes a region, with schilderIn painting one rectangle. I could have kept widening a single QRect, but a lasso's changed area is two thin strips, and one bounding rectangle would be close to the full screen again. The explanation label is cached in a mutable optional Uitleg keyed by tool, with its text, font and box. That lets schilderUitleg paint only where the repaint area touches it.

Edge cases: a tool change while the button is down must keep the drawn ink as a finished stroke and then follow the new tool. A press that arrives with no gap must close the old gesture before starting the new one. Hiding mid-gesture must not lose ink. Tablet pressure outside its range must not break anything. A selection dropped by rondAf must not clip. Callers of druk, sleep and laatLos that expect QRect, probably the mouse and tablet handlers and the benchmarks, need to take regions.

The test should run random gestures with every tool, by mouse and by tablet, ending in each way: release, another tool, hide/show, a buttonless move, or a new press. Along the way and after the end it should compare what the screen shows with a full repaint by schilderVolledig, and expect no difference. A benchmark of long highlighter and lasso moves should check that a repaint stays proportional to what changed.